Piles of boxes are expensive to solve. Every box has many neighbours sitting a hair apart, and the contact solver takes all of those pairs, even ones that are still clearly separated after the trial move. It also pays for a division per contact point on every iteration, and computes each body's angular response in a roundabout way. I want a large pile to cost noticeably less per step while staying at rest just as well as today: no rocking stacks and no boxes sinking into one another. Contacts that the wake check adds mid-pass must still reach the solver.

Today `LoadSolver` turns every entry of `contacts` into a `SolverContact`, whatever the pair's depth after the trial move. In a pile most of those pairs are gaps: the whole step's motion still leaves them apart. Each one costs a full pass of `Solve` on every sweep. Inside `Solve`, the weight of each point is `dv / p.k`, so every point whose `dv` reaches `kMinImpulseChange` divides on every iteration. `Response` goes through `AngularResponse`, which computes d·((I⁻¹(r×d))×r) with two cross products.

I mean to skip, at load time, any contact whose `trialDepth` is below a small negative threshold, `kSolvedGap`. Such a pair is then only reported, not solved. I set the threshold at 0.002, so pairs just short of touching still count. This is acceptable because a pair left out can only close within the step if other contacts push it there. If that happens, the next step finds the pair overlapping and the penetration recovery parts it. I prefer this to making `Solve` bail out early on gapped contacts, because that would still pay for loading and visiting each one on every sweep. The collision side is changing alongside this: `BoxBox` records `trialDepth` and keeps four wide clipped points plus the reference point, which roughly halves the points per face contact.

Filtering breaks an assumption in `RefreshSolver`. It starts at `solverContacts.size()` as its index into `contacts`, meaning it treats the two lists as the same length. Once some contacts are skipped, `solverContacts` is shorter, and refresh would re-prepare and reload contacts it has already seen. So I add a member, `contactsLoaded`, that records how much of the contact list the solver has seen. `LoadSolver` and `RefreshSolver` both set it, and `RefreshSolver` starts from it. Contacts the wake check adds are loaded without the depth filter, as before.

For the per-point cost, I store `inverseK` in the solver point and multiply by it. I still need to check that `p.k` can never be zero at this point; `PrepareContact` probably bounds it with `kMinDenominator`. `Response` becomes (r×d)·I⁻¹(r×d). That is the same quantity by the scalar triple product, with one cross product fewer. `AngularResponse` then has no callers and can go. `kMinImpulseChange` moves into `PhysWorld` as a public constant, probably so other code can share the threshold with the solver.

Tests should pin down three things. First, a pile settles and stays still with the filter in place. Second, a pair skipped as a gap that other contacts then drive together is separated on the following step. Third, contacts added by the wake check during a sweep are each loaded exactly once, even when earlier contacts were skipped. A direct comparison of the new `Response` against the old formula for a rotated, non-uniform inertia would confirm the two are numerically equal.